The fluid header still describes SystemFluid as the one liquid serving the whole program. Projects now carry their own liquid, so the comments should say so. The global should be marked as desktop-only program-wide state, the same way the other program-wide globals are being marked.

Right now the header's opening comment says one object, SystemFluid, serves the whole program and the hydraulics read its ro and mu. The declaration is commented as "the program's one liquid". That is no longer the model. TProjectContext carries a Liquid. LiquidDensity now takes a TLiquid pointer. SumPriceGroups and the item cost calls take a project. ProgramContext() is only the desktop program's view. So these comments mislead anyone writing a test, a tool or a command that owns its own TProjectState.

I'm changing only comments here. The file header will say each project has one liquid, its TProjectContext::Liquid. The extern declaration gets the same "Program-wide state, used only by the desktop layer until it carries its own project" line that I'm putting on ProgramTables, ItemCounter, ProgramContext and the SystemFluid definition. Its description will also be narrowed to "the desktop program's one liquid". Keeping the wording identical everywhere makes the remaining globals easy to grep when the desktop layer is migrated.

I'm not removing SystemFluid yet, because StartFluidModule and the desktop still rely on it. Nothing changes behaviour, so no test is needed beyond the build staying clean.